The monthly-lists logic is named after the dialog's control event handlers, such as Form_Load, xmonth_Click, xduration_Click, YesNo_Click and m_5_Click. These names tell a caller nothing about what each call sets. They also force non-dialog callers, like the command-line runner and the tests, to imitate control indices. The operations should be named for what they set and take plain values: month counts, booleans and destinations.

MonthlyLists is meant to be usable without the dialog, but its interface mirrors the widgets. Today xduration_Click takes a zero-based option index, stores Index + 1 as Duration, and resets StartDay to 1 when Index >= 1. YesNo_Click and E_show_Click store the option index directly as the NS-codes and show-elevation flags. The runner has to pass o.Months - 1 and turn bools back into 0 or 1, and the tests read like click scripts. I'll rename each operation for what it sets. OpenFor takes a destination and Open takes no arguments. SetStartMonth keeps its 0..11 index, because that is what Selector holds, and I'll note the range in the header. SetDurationMonths takes the real month count, so its day-reset condition becomes months >= 2, which keeps the same behaviour. The north/south and elevation setters take bool and store 1 or 0.

Selector now adapts widget indices at its own boundary. It calls SetDurationMonths(Index + 1) and passes Index == 1 to the two yes/no setters. This keeps the translation from controls to values in the view, instead of leaving it in the model. The runner and the monthly tests switch to the new names. The existing test already pins the meaningful edges: one month keeps day 28, two months start on the 1st, and December versus January picks the year. Those expectations should stay as they are, with only the call arguments changed to month counts.